When a scan starts, only the point files an earlier scan left beyond this scan's point count are cleared. Files under this scan's own point names, 0 up to its count, stay until the scan overwrites them. If the new scan is stopped early, an earlier scan's files past its last written point still pass for its points. The scan should clear every earlier point file under its names before computing anything. If that clearing is stopped or fails partway, the user should be told which earlier files remain, so nothing left over is mistaken for a result.

Today remove_earlier_points loops each field result's names from s.npoints up to max_points - 1. It lstats each name and unlinks regular files and symbolic links unless kept_because objects. Its messages speak of files "beyond the N points of this scan". Names 0 to npoints - 1 are never touched, on the assumption that the scan will overwrite them. That holds only if the scan reaches its last point. If it is stopped, the names after its last written point still hold an earlier scan's files, and a reader taking the points in order cannot tell them apart. So the probe has to start at 0.

Starting at 0 breaks kept_because. ScanFiles records every point path of this scan, so for a name that is this scan's own point, own.file_of finds the name itself and the file would be kept as one "this scan writes". I keep the check but skip it when the file found is the path itself. The name's own point is not "another file" of the scan. A point name that links to the data file or to a different point of this scan is still kept.

Removing links under the scan's own names also makes ScanFiles stale. Once a link is unlinked, its name no longer leads to the old target, and a later name must not be refused against that dead mapping. I give ScanFiles a removed(name) that drops the name's by_path_ and by_file_ entries, but only if they still belong to that name. It then looks the name up again, which needs each name's last FileId kept in a map. For the same reason, in the dialogue the removal moves ahead of remember_scan_files, so the run notes where the point names lead after the links are gone. The stop check in add moves out to the constructor's loop. Otherwise a stop could fire inside removed, right after an unlink, with the bookkeeping half done.

I want a removal that is cut short to say what it leaves. That means knowing the whole set up front, so I split the work into two passes. The first pass probes every result's names and records, per result, the point numbers found and whether each entry is a regular file or a link. The second pass removes them. Time passes between the passes, so each name gets a fresh lstat just before unlink. ENOENT is skipped in both places.

A running index (r, k) marks the entry being handled. A stop thrown anywhere in the second pass is caught, and the entries from that index on are written into progress().earlier_points before the stop is rethrown. A failed lstat or unlink appends the same words to its input_error message. The stop check comes before the lstat and the failure is reported before any removal, so entry k itself is still present and counts as left. The summary line becomes "removed under this scan's names: …", built by the same phrase helper as the left-over words.

Tests should pin down several cases. A stopped earlier scan's files inside the new count are removed. A point name that links to the data file, or to another point of this scan, is kept with a warning, while a plain file under the name is removed. A link under a point name is removed and does not later block another name. A stop during the removal reports the remaining range per result. An unlink that fails (for example in an unwritable folder) ends the run with status 2 and names the files left.